When a pop effect scatters fuzz and star sprites around a point, the x and y offsets each come from a separate random draw made inside the same call's argument list. Which draw goes first depends on the compiler, so the same seed can give different effect layouts on different builds. Offsets should always draw x first, then y.

In HowToPlay::PopEffect, each Animator_Fuzz and Animator_Star is built with `float(gRandom.Get(range, true))` written twice as constructor arguments. C++ leaves the order of argument evaluation unspecified, so one compiler may draw y before x. With a signed Get possibly making its own extra Get(2) call, the stream can diverge further. The same pattern probably also sits in Board::PopEffect, ExplodeSuper, PopFatEffect, Gloob::AdvanceExpression and Levelup::Update, and each needs the same fix.

I could hoist two locals at every call site, but that repeats the pattern and is easy to get wrong later. Instead I will give Random one method that takes a range and returns a Point. Inside it, x and y are drawn in separate statements, so x always comes first. Each loop body then gets braces and a single `Point jitter` local. The ranges stay as they are (50, 8 and 30 here). A test should seed two generators the same way and check that the helper equals two sequential signed Gets, x first.